The output writer keeps its lines in a single process-wide exchange structure. PutLine and WriteOutputFile always append to and write from that shared buffer. Callers and tests cannot keep separate output buffers, and clearing the output means re-initialising all of the exchange data. Output should be an object that callers own and pass around explicitly, so buffers can be independent and tested on their own.

Right now PutLine appends to Exchange().Output. WriteOutputFile reads that same global block table, passes it to WriteLines and streams it through a ChunkedWriter into an AtomicFileWriter. Everything that writes output, such as PutKeyed and PutCachedInt in the attribute writer, depends on that global. The attribute writer also reads its force flags from it. So the output lines, the force flags and the reader's current attributes all live in one structure. The tests have to call InitExchangeData to reset them.

I will make the output an explicit parameter. PutLine takes an ExchangeOutput& and appends to its Lines. Both WriteOutputFile overloads take a const ExchangeOutput& and write out.Lines. The local ChunkedWriter needs a new name, chunks, because out now names the parameter. The line truncation to kMaxLineBytes stays as it is, and so do the atomic commit and the error path. This file then no longer needs exchange_data.h. Every caller has to pass the buffer through; the attribute writer does that, and it reads Force from the output. The tests should use their own out_. They should pin down that Reset empties Lines so a later write gives just "hq\r\n", that capacity still grows in steps of 1000, and that truncation and a replaced file behave as before.